Today the serial comm component's exception handler can only receive exceptions derived from std::exception. If an event handler such as OnRxChar throws something else, like an int, the installed handler cannot be given it. Every exception escaping a handler, whatever its type, should reach the user's exception handler, while event delivery carries on. That way nothing unexpected slips past the handler.

Right now TSerExceptionHandler is a std::function taking a const std::exception&, and its comment says it receives exceptions raised by event handlers, which must not reach the component's threads. That signature can only describe std::exception-derived errors. A handler that throws a non-standard type either escapes or has to be swallowed somewhere, and the user never learns about it. I'm changing the typedef to take a std::exception_ptr, so the callback gets whatever was thrown and can rethrow it to inspect it. The dispatch code that catches handler exceptions probably needs to switch to catch (...) with std::current_exception(); that still needs a look, as do any other callers that build the handler.

The existing test installs a handler that just records e.what(). It now has to rethrow the pointer and catch both std::exception and int. I'll make OnRxChar throw a runtime_error on the first call and the int 7 on the second. The test then expects exactly "handler failed" followed by "int". That pins down two things: non-standard exceptions get through, and events keep firing after the first throw, because the second byte still triggers the second call.